Other code reaches through the document control to get at the raw text view widget, which lets it depend on the widget directly. The item-state code is one example: it wires up to the view's signals and queries read-only and selection state off it. The text view is being split into a widget over a separate edit controller and row model. The document control should become the single place that commands, handlers and the window talk to. It should speak to the controller for the document, selection and rows, and keep the widget only for focus, font, colours and scroll bars. Callers should never need the widget itself.

Today EditorAdapter holds only a TextView pointer and routes everything through it. Text, length and emptiness go through m_view->buffer(). The selection goes through the view's selectionStart and selectionEnd. Row counts and row ranges come from the view's rowCount, rowRange, lineRows and firstRowOfLine. The caret is placed with setCursorPosition. It also exposes widget(), and callers such as the item-state setup use it to connect to TextView::undoAvailable, selectionChanged and textChanged, and to ask isReadOnly and hasSelection directly.

TextView is now a thin widget over an EditController. The controller owns the buffer, the selection, the edits and the keys, and its RowModel owns rows and layouts. Most of the view's selection and edit methods simply forward to the controller. Going through the view leaves the adapter tied to a widget it does not need for document work, and widget() invites the rest of the program to do the same.

I'll keep m_view and add an m_edit pointer, taken once from view->controller() in the constructor. Everything about the document, selection and rows then goes to m_edit or m_edit->rows(). The adapter's own change tracking moves to EditController::textChanged, and layoutSettled now comes from RowModel::rowsSettled. Places that called setCursorPosition(x) become setSelection(x, x), since that is what the view's helper did. RowPlace is now RowModel::RowPlace. Word wrap is read from rows().wordWrap(). The setter stays on the view, because it also has to set the scroll bar policy.

Instead of widget(), the adapter gains what callers actually used. It gains cut, copy, paste, hasSelection, caretPosition, isReadOnly and setReadOnly, font and setFont, palette and systemPalette, and setFocus. It also gains isEditor and contains for focus-widget checks, and direct buffer() access for code that follows every change. It re-emits the controller's textChanged, selectionChanged and undoAvailable as its own signals. The item-state code can then connect to EditorAdapter instead, and I'll drop its TextView include. Some of these stay on the widget. setReadOnly, font, palette and setFocus go through m_view, because they are widget properties and the view may do more than flip a controller flag. Reading isReadOnly comes from the controller. systemPalette uses QApplication::palette(m_view), which needs the QApplication include.

There are edge cases to watch. The re-emitted textChanged fires on every change, including edits inside an Operation and during clear with notification off. That is intended: changed() still coalesces or suppresses, and the header should say the two differ. contains() must count both the view itself and its descendants, such as the viewport and scroll bars. Removing widget() will break any other caller that still uses it, so I need to search the project for widget() and direct TextView use through the adapter and move each one onto the new methods.

Tests should pin down the following. changed() still fires once per adapter operation. textChanged fires for a silent clear. selectionChanged and undoAvailable reach adapter listeners. apply and addLine still leave the caret at 0 or at the end as before. caretPosition reports the moving end of a backward selection. rowCount and row() match under word wrap, with the trailing empty line still excluded.